Listing a large event file decodes every dialogue text and speaker name again for each line that refers to it. Code-page text goes through a converter each time, so listings are slow. Repeated texts should be decoded once. Any edit to a dialogue or name must still show in the next listed line.

Today `writeTalk` and `writeSpeaker` call `ListingLine::talk`, which runs `decodeTalkTextTo` straight into the line buffer on every call. That avoids a temporary string but still decodes each time. Many lines point at the same few dialogues and speakers, so the same bytes get decoded again and again. I want `ListingNames` to keep each decoded text by its position in the list: the offset of `s` in `m_talk` for dialogue, and `n` for speakers. A cached text is reused only while that entry's bytes stay the same. The check has to look at the bytes themselves, not the object's identity. The editor keeps one `ListingNames` and changes strings in place, including writing through `str.data()`. The caches are `mutable` because the writers are const, so the class becomes one-thread-at-a-time.

For speakers, cutting at the first zero moves onto the cached `QStringView`. With the caches in place, `ListingLine::talk`, `decodeTalkTextTo` and `talkTextRoom` have no caller left. The codec helpers can go back to plain `QString` returns. The header comments of `ListingNames` and `ListingLine` need updating to match. A test should cover both UTF-16 and a code page. It should check that assigning another dialogue's bytes, assigning new text and editing bytes in place each show in the next listed line.